The delay pages and the feedback suppressor page each keep their own private copy of the values they show. Those copies never reach the unit state of the container that holds them. Backups and dapctl address values by model paths such as input.#.delay, output.#.delay and input.#.feedback, so they cannot see what an operator typed or what the unit answered on these pages. Each page should keep its delays and switches in the container's unit state, under those paths. Edits and answers should land there, and the controls should show what the state holds.

Right now DelayPage holds a std::array<float, Channels> m_delay. setDelay clamps the typed value to 0..maxMs, stores it there and updates the knob and boxes. sendDelay builds the write by hand with sendCommand(module, Delay, channel, Le::bytes(...)). refresh sends a hand-made read. receive uses AnswerReader: it checks that the command is Delay and that the payload is exactly Channels*4 bytes, then calls setDelay for each channel that holds a finite real. QFeedback works the same way with m_enable and one byte per channel. Neither page touches Model::UnitState, so the container's state stays at its defaults whatever the pages show.

The cleanest fix is to drop the private arrays and have the page own only an index into the catalogue. DelayPageConfig gains a param pattern so that the input and output pages resolve input.#.delay or output.#.delay. delay(c) then reads state().number(ParamId{m_param, c, 0}). I'll split setDelay in two. The first half writes the clamped value, stored as double(float(...)) so the state holds exactly what the unit takes. The second half, showDelay, draws the controls from the state. receive then only has to call showDelay for every channel after state().apply succeeds. Writes and reads come from state().writeFrame and readFrame of the channel's record, so the framing matches what dapctl and backups use. One read of channel 0's record should answer all 16 channels. I could keep m_delay and mirror it into the state, but that leaves two sources of truth, and the header comment promises the four controls show the unit state's value.

Some edge cases. The old receive skipped non-finite numbers and clamped the rest to the page's range. I'm counting on state().apply doing the same for this parameter, and that still needs a look in the catalogue entry, because receive no longer clamps anything itself. The hold check via deferred().isHolding() must stay first, so an answer arriving during an edit does not overwrite the state. Validation of cmd and length moves into apply. If apply returns false, nothing is redrawn. length becomes unused and gets Q_UNUSED.

QFeedback gets the same treatment on input.#.feedback: EnableClick does setNumber then writeFrame, and receive does apply then setCheckedSilently from isOn. The page headers drop the arrays and declare the new helpers. The includes for commands, lebytes and answerreader go. Probably dapctl's response command should move to records too, so that it reads filter answers the way the page does.

The test should build a FuncWidget, type delays on channel 3 of both delay pages and click feedback switch 6. It then checks the state at each path. After the hold ticks pass, it feeds a delay answer and a feedback answer, and checks three things: the state follows the answers, the other page's path stays untouched, and the spin box and button reflect the state.